Control, clock, rating and machine-type requests are raised today by writing trigger fields and parameters straight into the shared state store, and callers decide "is a control request outstanding?" by reading those fields. Requests should instead be asked of the poll cycle, which decides when they go out. That way dialogs, the network server and self-test scheduling all share one path for issuing requests and one answer to whether a request is still outstanding.

Right now MonitorCore wires SelfTestSchedule with a lambda that checks store.ControlRequested != 0 || store.IsPending(RequestKind::Control), and it calls ApplyControlRequest directly against the store. MonitorNetBackend::ControlPending repeats the same expression. The poll branches read UpsStateStore member pointers as triggers and reset them once the request is out. Every caller pokes at store fields. The poll table is moving to an "Asked" branch with no per-field trigger pointer, so the requester has to hand over a payload.

I'll give MonitorCore two methods. Ask(kind, payload) forwards to link_->Poll().Ask. RequestOutstanding(kind) forwards to link_->Poll().Outstanding. ApplyControlRequest now takes something that can be asked, so I pass *this. The self-test port becomes RequestOutstanding(RequestKind::Control), and the backend uses the same method, so there is one definition. Outstanding presumably has to cover both "waiting to be sent" and "sent, awaiting answer"; the old code checked those two states. Tests should pin that down. After an INSTCMD, Waiting(Control) holds the target, command and parameter. After PollTick nothing is waiting but IsPending holds and ControlPending stays true. After Lower, a new command gets accepted.